When the per-host peer directory cannot be used, the error only says what is wrong with it, such as being writable by every user. It never tells the user how to get going again. It is also unclear whether a directory writable by its group, or one owned by another user, is turned away with a clear reason. Every refusal should explain the cause and point the user to HARLUNE_P2P_DIR, so they can choose a directory of their own. A directory that is only readable by others should still be accepted.

Today the test for HostDirectory::open covers two cases. A directory with mode 0777 must fail with a message containing "writable by every user", and a plain file must fail. That leaves a lot unchecked. Nothing says a group-writable directory is refused. Nothing covers a world-writable directory without the other permission bits, or a directory that belongs to another user. Nothing checks what the messages tell the user to do. Someone hitting the error learns why the directory was rejected but not what to do next. The fix on the user's side is always the same: set HARLUNE_P2P_DIR to a directory they own. So every refusal message should end by saying that. The checks in open and their wording still need a look to confirm they already separate the group and world cases.

I want the test to use a table of modes so each permission bit is tested on its own. 0777 and 0703 must both say "writable by every user", so the other-write bit alone is enough. 0770 and 0730 must both say "writable by its group". Every one of these messages must contain "set HARLUNE_P2P_DIR". Mode 0755 must open, so being readable is never a reason to refuse. The regular-file refusal stays as it is.

For ownership I compare the whole message, because it is short and fixed: "peer directory <path> belongs to another user; set HARLUNE_P2P_DIR to a directory of your own". Building a directory owned by someone else needs care. The root directory "/" works when the test is not running as root. If geteuid is 0, "/" is our own, so I create a subdirectory and chown it to 65534 instead. I also assert that the chown succeeds, so a silent failure cannot make the test pass for the wrong reason.